On Windows, both the command-line session and the application always open the logger through the Qt serial port, even though a Windows-native serial line exists. Each should get whichever real serial port suits the platform it runs on, so that Windows users talk to the logger through the native layer.

Today Session builds its port with std::make_unique<QtComPort>() and holds it as a unique_ptr<QtComPort>. The application's Owned struct does the same, passing the port-asking lambda to QtComPort. Because both name the concrete class, there is no single point where the platform can decide. I don't want each caller growing its own #ifdef. Instead I'll route both through one factory, makeSystemComPort in SystemComPort.h, which returns a ComPort: QtComPort on Linux, WinComPort on Windows.

Session's header then holds unique_ptr<ComPort> and forward-declares ComPort in place of QtComPort. In Session the port is never asked for a number, so it is called with no chooser. The application passes the askForPort lambda. LoggerLink already takes a ComPort reference, so it needs nothing new. Tests should check that the factory's port honours the ComPort contract on each platform. They should also check that a port without a chooser still builds.